When a script passes a text value where a number is expected, such as "42" or "3.5", the automation layer quietly treats it as 0. Numeric text should be read as its number, the way automation coerces arguments, so callers passing strings get correct results.

Right now `Number` handles only the `int32_t` and `double` alternatives of the `Variant`. Everything else falls through to `return 0`, and that includes `std::string`. So a number that reaches us as text loses its value without any error. The fix is to add a string case that parses the text as a double. Other variants still come out as 0, and I'll add a comment saying so. I'm using `std::from_chars` rather than `std::stod` or `strtod`. It doesn't throw, it ignores locale, and it needs no null terminator, so I can give it `s->data()` and `s->data() + s->size()` directly. That means a new `<charconv>` include.

Edge cases come from `from_chars` semantics. On failure it leaves the output untouched, so `d` starts at 0, which keeps empty or non-numeric text at 0. It parses a leading numeric prefix, so "12abc" gives 12. It rejects leading whitespace and a leading '+', and those give 0. Floating-point `from_chars` also needs library support, which I should check on our toolchains. Tests should cover "42", "3.5", "-1", "", "abc", and " 5", plus the int and double paths staying unchanged.